Starting the program is slow when MIDI output goes to the built-in synthesizer or to a wav: file. Most of that time goes on loading the SoundFont, and the program waits for it before it can go on. The load should overlap with the rest of startup, such as building the windows. Opening the device must still succeed or fail at the same point, with the same reason in the message, as it does today.

Today TSynthEngine::Create checks the SoundFont file and loads it synchronously whenever a device opens. The synthesizer and wav: outputs both need this, so the program stalls on the load during startup. Nothing else depends on the load happening at that moment, but error reporting does: a missing or bad file has to come back as mosCannotStart with the same single-line reason.

I'll keep the existing body as TSynthEngine::Load, which always loads fresh. I'll add a preload object that runs Load on a std::async thread and registers itself as the single pending preload, guarded by a mutex. Create takes that pending state only if the path matches. It takes it at most once, then waits on the future and passes on its engine and reason unchanged. Every later Create, and any Create for a different path, falls through to Load. That keeps the outcome the same as without the preload.

I considered keeping a cache that any caller could read from. I rejected it because a second device would then share one load, or see a stale result. The state is a shared_ptr, so a device still waiting on the future survives the preload's destructor. The destructor clears the pending slot only if the slot still points at its own state, which leaves a newer preload alone. Dropping the last share waits for the thread and discards any engine nobody took. PreloadMidiOutput parses LADOTON_MIDI_OUT the way the opening code does. It returns nullptr for invalid choices, for outputs other than synth and wav:, and when no SoundFont path is chosen.

Tests should run the bad-file cases both with and without a preload and expect the same outcome. They should also check the table of which choices preload. Finally, a preload of a missing file should be taken once with its "does not exist" reason, and the next Create should load afresh and find the file once it exists.